The CheckRecursion test OnlyTailCyclesPass declares a local struct with three named string fields just to hold its table of rule pairs and expected errors. It is more ceremony than the table needs, and it is out of step with the lighter test tables being adopted elsewhere in the suite. Make the table shorter and plainer while checking exactly the same cases and messages.

Right now OnlyTailCyclesPass defines a struct Case with fields a, b and error. For each case it builds rules where <<g>> refers to <a>, and <a> and <b> take the case's strings. It then checks the text thrown by CheckRecursion against the expected error. When the expected text begins with '(' (the "(no error)" cases), it also checks that root.busy is cleared and that the rlist_next of <a> is null. Every field is a const char*, so a plain two-dimensional array of three strings holds the data just as well. A short comment naming the columns (the rules <a> and <b>, then the error) replaces the field names.

I'll iterate with auto& and index c[0], c[1] and c[2] in the Rule calls, the EXPECT_EQ, its failure message, and the '(' test. The loop body keeps the same logic, so the cases and assertions stay the same. The thing to watch is that every row still has exactly three entries, because a short row would silently leave a null pointer. Nothing outside this test depends on the struct, so nothing else has to change.